The phone-slot helpers sit in the command-line layer's namespace. These are the phone-number index, the four rights per slot, and reading or writing a slot's rights on a form. The sheet, the full-form fixture and the device tests all reach into that CLI code for them. The phone-slot logic is not CLI-specific. It should be usable on its own, from anywhere, and the tests should keep checking exactly the same behaviour against it.

Today the device test `verifyNamesDifferences` includes "rights.h" and uses `cli::Rights`, `cli::rightsOf`, `cli::setRights` and `cli::Input1Alarm`. It flips slot 3's input 1 alarm on the stored configuration. Then it expects the verify run to report two differences: the name, and "t3 (slot 3) input 1 alarm" with the file and module values as on/off. The rights helpers are form-level logic. The sheet tests and the shared `fullForm()` fixture use them the same way. So I'm moving them into their own `phoneslot` namespace and header rather than leaving them as a CLI concern. I'm not keeping a `cli::` alias, because that would leave two names for one thing.

In this file, that means including "phoneslot.h" instead of "rights.h" and renaming each use to `phoneslot::`. The test's logic and expected output stay identical: exit code 1, the two-difference message, and the onOff arguments built from the toggled flag. The other users need the same rename: the sheet tests with `phoneIndex` and `Output2Control`, and the fixture header with `RightCount`. I should still grep for any `cli::` rights names left in the production CLI code. The test should pin that one toggled right produces exactly one difference line, in the same wording as before.